Every GPIBDevice routes errors from its serial poll and script runner into one process-wide error queue that nothing displays. Because that queue is shared, two devices (or two tests) mix their errors into it and it lives for the whole program. Each device should keep its own unseen queue, which a caller can still redirect.

Right now the constructor sets the public ErrorQueue pointer to deviceErrorQueue(), a function declared in the header that returns a function-local static. So every device object, including ones made in tests, writes into the same hidden queue, and that queue outlives all of them. This fits the wider move away from global diagnostics: the Application now owns its own error queue and debug log, and the log window is told which queue to echo. A static singleton for device errors is the last piece of that pattern. My plan is to give GPIBDevice a private oocErrorQueue member, ownErrorQueue_, and point ErrorQueue at it in the constructor.

I keep ErrorQueue as a public pointer, so callers that redirect it somewhere else go on working. The member is declared before gpib_, which puts it ahead of gpib_ but after the public ErrorQueue and bWaitForSRQ. The header now needs to include error_queue.h itself, because it holds a queue by value.

Any other uses of deviceErrorQueue() still need a look, since the function goes away. Copying or moving a device would leave ErrorQueue pointing into the source object, so it is probably worth checking that the class cannot be copied. A test should pin down that two devices start with different ErrorQueue pointers, each pointing at that device's own queue.